The timeline picture's warnings are still assembled from English fragments joined with numbers. One says the timeline was drawn at fewer pixels per frame so the picture stays under its maximum width. The other says that some missing clips are crossed out but not hatched. Translators cannot work with these, because word order and wording are fixed in code. Both warnings should become whole translatable messages, like the other messages across the tool, so that localized builds show them in the user's language.

DrawTimeline pushes two warnings onto picture.warnings. The first is built by concatenating "the timeline is ", std::to_string(end), Decimal of the new and the asked pixelsPerFrame, and the maximum width cast to int. A translator can't reorder pieces that are spliced in code, so I'll make it a single sentence with numbered placeholders {0} through {3} and pass it to the project's Say helper from core/Translation.h. The arguments are end, the two Decimal strings and static_cast<int>(pictureMaxWidth). I'm keeping Decimal rather than handing doubles to Say, so the number formatting stays as it is now. The unhatched warning has no arguments, so Tr is enough. Since warnings holds std::string, I'll wrap the result in std::string explicitly, because Tr probably returns a view or a C string. That is worth confirming in the header.

The other message sites in the tool get the same treatment. The header include goes here too. The English output should come out unchanged, so a test should pin the exact text of both warnings under the default language. The test should use a timeline long enough to force the narrower scale, and check that placeholder substitution keeps the figures in their current order and formatting. It is probably also worth checking that the extraction tooling picks up the new message strings.